The View class has become a catch-all. It builds the window and runs the loop, but it also owns the picked square and its inspector, the creature being followed, the turns it remembers, going back through generations, undo and redo, edits, and taking pictures and films. All of that state and those helpers sit in the public interface, where anything can touch them. I want each of these jobs to keep its own state behind a small interface of its own, reached through the view. The window-building internals should become private. Behaviour, keys and tooltips should all stay as they are.

Today View declares everything publicly in one header. That covers explainViewerButtons, makeButtons and makeControls. It covers the navigation calls goTo, goBack, newRun, undoOrRedo, movingOn and edit. It covers the picked-square calls pick, inspect, toggleFollowing, watchedTurnShown and forgetTurn, plus their fields: picked, turnFresh, eggOrigin, matingOrigin, followedFate, following, pastTurn, sinceInspected and inspectPending. It covers recording through savePicture, savePictureAs, toggleRecording, filmGeneration, finishFilm and the Filming pointer. The raw topLevelWindow, viewer, panel and idle members are public too. The recording choices live as file-scope globals in the recorder's source. The header pulls in functional, optional and QElapsedTimer just for these members.

The problem is not a wrong behaviour. Three unrelated state machines share one object, and any caller can reach into any of them. The control table, the free edit helpers and the chart click handler all call straight into View methods. Nothing marks which fields belong together. The remembered-turn fields, for example, must be reset as a set whenever the board changes by anything other than a generation.

I plan to split the work into three members held by value: a PickedSquare, a Navigator and a Recorder. Each is built with a reference to the View. Callers reach them through picked(), navigator() and recorder(). The window parts are read through window(), examiner() and runPanel(), while the fields themselves become private. I could have hidden everything behind a pimpl, or kept forwarding methods on View. Forwarders would leave the public surface as wide as it is now. A pimpl would still lump the three jobs together. Separate members make ownership explicit, and the control table can name the job directly, as in view.navigator().goBack(). While I'm at it, undoOrRedo's bool should become RunSession::Direction. A bare true at the call site reads poorly.

Member order matters. Each helper keeps a reference to the View and may read model, session or the panel, and members are constructed in declaration order and destroyed in reverse. I'll declare recorder_, navigator_ and picked_ last, after the viewer, panel and idle sensor, so they go first on teardown. Model, steering and session remain public plain pointers, because they are set before the thread starts. startNotice moves with them. In PickedSquare, pick and inspect should copy view_.model and view_.session into locals so the bodies stay readable. The inspector's absence still means inspect does nothing. The recording defaults should become per-Recorder choices instead of globals.

Other work follows from this. Every caller in the view source has to go through the new accessors: the put and turn edit helpers, kControls, the chart click handler and the keyboard shortcuts. The helpers need to be friends of, or reach, the pieces of View they use. I still need to check the model hand-off path that films a generation and tells the watched turn, and any tests that touched View's fields directly. The new headers replace the forward declarations of Inspector and Filming.

Tests should pin down that nothing changes. Picking a square and then changing the board by edit or undo clears the remembered turn and the origins. Going back while stopped rebuilds the past turn for the picked square. Undo and redo still respond to Ctrl+Z and Ctrl+Shift+Z. A film still gets one frame per generation shown, and framesAdded reports nothing when no film is recording. Picture and film sizes still default to 1920x1080 and 1280x720.